The dispatch-wait tests and the deadlock-log tests both check the infinite wait with its watchdog slices, and they do it in two different ways. The dispatch-wait file keeps its own log watcher, its own temporary drive C and its own slice-count checks for dispatchLock(INFINITE). The deadlock-log tests already cover the same reports for lock(). This duplication means two sets of log-parsing and held-off logic that can drift apart. I want the infinite, sliced wait covered in one place, for both the plain lock and the message-pumping lock, and no coverage lost.

In the dispatch-wait test file, InfiniteWaitReportsEachSliceAndReturnsWhenSignalled maps drive C to a TempDir and runs dispatchLock(INFINITE) on a named event, "Pumped". A watcher thread polls deadlock.out for "Pumped Count: 0 timed out" and "Pumped Count: 1 timed out". It tracks a heldOff flag for gaps of 500ms or more and finally posts kSignal to the window, which ends the wait. DeadlockLogTest's SlicesReportFromCountZeroAndTheFileKeepsTheLatestLine checks the same behaviour for lock(INFINITE). It uses a fixture with its own drive, watchLog, parseLog and held-off handling. So the slice-reporting logic is tested twice, by two hand-rolled watchers.

I have two options. I could pull the watcher out into TestSupport so both files share it, or I could move the dispatchLock case into DeadlockLogTest. The second is cleaner, because the fixture already owns the log path and the parsing. I'll loop that test over pumping in {false, true} with a SCOPED_TRACE. I'll remove the log file before each pass so the second pass doesn't see the first pass's lines, and end each wait with event.unlock(). I'll also change the held-off branch: GTEST_SKIP would abandon the whole loop, so the count checks go inside an if instead, and they run only when neither report was held off.

Some coverage changes with the move. The old test checked that the named object's name appears in the line and that a window procedure is served during the wait. The moved case uses an unnamed event, and it is signalled directly rather than through a posted message. Message serving during dispatchLock is probably still covered by the other tests in this file, such as NestedWaitFromAWindowProcedure, but that needs a look. The name format is probably covered by DeadlockLogTest elsewhere, and I should confirm that too.

In this file, the test goes away and so does the std::string include, which only it used; nothing else here seems to need it, but I'll check. The header comment should stop describing the ten-minute slice and the drive-C mapping, and point to DeadlockLogTest instead. The moved test must still pin down the same things for both paths: the wait returns kSignalled, the file holds exactly one whole line, and that line is the latest one with a count of at least 1. When the watcher was not held off, the counts it sees must be 0 and then 1.